The series view's header and source no longer match the project's formatter style. The long one-line column enum, the aligned trailing comments, the over-long wrapped expressions and the multi-line switch cases all differ from what the formatter produces, so every reformat leaves noise. The goal is to bring these files into line with the current formatting configuration without changing behaviour.

The header packs the whole Column enum onto two long lines. The trailing comments on ShotValues::area, ShotValues::hit and ListLayout::extent are padded with runs of spaces to line them up. In the view source, some statements run past the column limit: the caption assignment in LoadTexts, the commonHalfExtent call in ZoomSeriesTargets and the scrollToShow call in SetCurrentShot. The switch in OnUpdate puts each short case body on its own lines. The formatter configuration now wants one enumerator per line, a single space before trailing comments, breaks before the assignment operator or after the opening parenthesis, and short case labels kept on one line. So I am applying exactly that output rather than hand-tuning individual spots.

This is whitespace only. The order of the enumerators has to stay the same, because kColumnCount sizes ColumnFlags and ListLayout::widths. LoadTexts also indexes resource IDs by IDS_SERIES_COLUMN_FIRST plus the column value. I have to keep the [[fallthrough]] after LoadTexts() in the Language case, with the other stale-marking cases after it. There is no behaviour to test. The check that matters is that the build is unchanged and that running the formatter again produces no diff.